Several source and test files no longer match the project's formatter style. Lines run past the column limit, argument lists that contain lambdas are wrapped by hand, trailing comments are misaligned, and includes are out of order. The code should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the TLoopMount constructor builds its shell command in one long expression: truncate, then mkfs.ext4, then mkdir. Its wrapping is probably wider than the column limit the formatter enforces. The DriveEvents test constructs TShellMonitor with a lambda argument, and that argument list is aligned under the opening parenthesis by hand. The formatter instead breaks after the parenthesis and packs the arguments onto continuation lines. I re-wrap both places to match, and keep every token and every argument in the same order, so the shell command, the watched roots and the 50 ms interval stay as they are.

The same cleanup has to cover the sibling files. That means the other TShellMonitor constructions, the long event-kind loops, the std::find and std::any_of expressions, the TItemsStack creation, the setPause showState call, and the TShellMonitor constructor's parameter wrapping. It also means the include order (stdexcept before stop_token), aligning the trailing comment on itemsInRun, and dropping a stray blank line before a closing brace. I am not changing logic anywhere. The test for this is that the existing suites still build and pass as they did, and that running the formatter again produces no changes.